When the rate converter is in use, the first call that builds a packet can hand the encoder nothing, because the converter holds back output at the start of a file until it has covered its filter delay. Packets should always carry converted audio, with the first packet starting at the file's first sample.

Right now BuildPayload tops up the ring, reads one packet of PCM and applies gain. It then calls m_resample.Convert() and m_encode.Convert() and returns true, without checking what the converter produced. At the start of a file, a converter with a filter delay yields zero output until enough input has gone in. So the encoder runs on an empty batch and we report a packet that has no audio in it. Retrying from the caller would not help, because the caller takes true to mean a packet is ready.

Instead I want to loop inside BuildPayload. While the ring still returns a packet, I apply gain and convert. Only when Convert returns nonzero do I encode and return true. Otherwise I call TopUp again and go round. Every pass consumes a packet from a finite source, so the loop ends. When Read returns 0, control drops into the existing m_sourceState check. That check also covers a file shorter than the filter delay.

A test should check three things: the first packet's audio begins with the file's first sample, no packet is empty, and a very short file still finishes.